Several plugin and viewer test files each carry their own copy of the same helper that writes bytes into a temporary directory, and two of them repeat the same small compressed test picture. The copies should come from one shared place, so a fix to the helper or sample reaches every test.

In this test the private writeFile member builds a path inside dir_, opens it with QFile for writing, and calls qFatal when the open fails or fewer bytes are written than expected. The anonymous namespace also defines kCompressed, a 21-byte sample described as a 3 x 2 picture with a red run of three and a black run of three. The imageio test defines the same constant and the same helper, and other tests repeat the helper, one of them with a different directory member. I move both into a shared test header under the tarvo::test namespace and keep writeFile as a one-line forwarder. That way the existing call sites and slot bodies stay as they are, which is less churn than rewriting every call.

The shared writeFile has to take the QTemporaryDir as a parameter, because one test writes into prefix_, not dir_. It must still abort through qFatal on a failed or short write, so a broken fixture cannot quietly pass. The sample bytes and their length must stay exactly as they are, since the decoding assertions depend on them. The test build probably needs its include path updated so the header can be found. Afterwards every affected test should still pass without changes.